When the updater starts, it can sit silent for a long time before it asks for the file list. Reading the configuration, taking the installation lock, reading the update records, cleaning up leftovers, or finishing an earlier swap can each block on a stalled or spun-down disk, and only the clean-up ever reports progress. A quit during this phase is also not honoured until the step loop, and the clean-up runs to its end regardless.

From the program's first instant until the list is requested, the status line should say at least every report interval what the run is waiting on. A quit during the start should end the run at its next step, including partway through the clean-up. Anything left behind stays for the next run.

Today `Updater` receives an optional `started` time point and passes it to the start-up clean-up through `clearing.started`. That lets the clean-up's progress lines count from the program's start rather than from its own. Nothing else in the start speaks. `ReadConfiguration`, `InstallationLock`, `ReadState`, the removal of the unpack folder and the download-folder work all run without a word. The quit check lives only in the condition of the step loop in `Run`, so a quit that arrives during the start is seen only between steps. `os::ClearStoppedRuns` itself has no way to stop.

The root issue is that a point in time is not enough. Something has to own the "say a line at least every interval" behaviour across the whole start, and several independent callers need to be able to tell it what they are waiting on.

The time point becomes a pointer to an `os::TimedVoice` that `main` owns. `main` creates it before it even opens the installation, starting it at `ThisProcessStartedAt()`, so that gap is covered too. I considered letting `Updater` build its own voice from `started`, but that leaves `main`'s own work silent. It would also give the clean-up a second timer competing with the first. Passing the same voice into the clearing through `clearing.voice` keeps a single cadence. With no voice, `WaitingOn` does nothing and the clean-up falls back to a voice of its own, so existing callers and tests keep their behaviour.

Within `Prepare`, I name the activity before each stretch that may block, and I call `Stopped()` after each one so a quit returns before anything more is read or changed. In `CleanLeftovers`, the quit is checked after the unpack folder is removed, and `clearing.stopRequested` lets the clean-up end at its next file operation. The pieces it had not yet reached stay for the next run, which is acceptable.

The voice has to end exactly when the list is asked for. `EndStartVoice` uses `std::exchange` so it stops only once, whether `Fetch` or `Finish` gets there first. `Finish` covers runs that end before the fetch. In `Run`, I restructure the loop so that `StepOfTheStart` runs before each `Step`: the Recover and Fetch states name their wait, and any other state ends the voice. Stopped is still checked before every step, so a stopped update still never starts the game. I still need to check which state the loop begins in before `Prepare` runs. If it is neither Recover nor Fetch, the voice would be ended before the start has really begun.

Beyond this file, the header comments and the constructor signature change. The game side's `ClearStoppedRuns` takes the voice and the stop predicate, and returns false when it was stopped. Its `Say` becomes a public `SayAtStart` so the game can feed the same voice.

Tests should pin down several things:
- A blocking operation during the start still produces a status line naming it within the interval.
- A quit raised during `ReadConfiguration` or `ReadState` leads to no further reads.
- A quit during the clean-up stops it at the next operation and leaves the remaining pieces in place.
- The voice is stopped exactly once, no later than the fetch.
- With no voice, the previous behaviour is unchanged.